UI layouts that use the "listbox2ColumnSortable" framework control get no multi-column list box. In this file's registry the name has no entry, and in the framework registry it builds a plain LControl. Such lists should be created as real multi-column sortable list boxes so they display and behave correctly.

The kClasses table maps qualified names such as "Framework.CheckedListBox" and "Framework.ScrollBar" to LControl::Create<T> factories. "Framework.listbox2ColumnSortable" has no entry here. In the framework-level table, "listbox2ColumnSortable" is still bound to Creator<LControl>(), with a trailing comment that names LMultiColumnListBox as the intended type. So any layout that asks for this class either falls through whatever lookup handles unknown names, which is probably worth a look, or gets a generic control with no columns or sorting.

Now that LMultiColumnListBox exists, I'll include its header and register "Framework.listbox2ColumnSortable" with LControl::Create<LMultiColumnListBox>. I'll add it next to the other list box entries and keep the table ordering and style. I don't want to alias it to LCheckedListBox, the way ListBoxWithIcons is, because that type offers no sortable columns. The framework table needs the matching Creator<LMultiColumnListBox>() switch, and its declared size of 35 stays the same because that entry already exists. A test should check that looking up this name builds an LMultiColumnListBox and not a bare LControl.